Grouping a fixed-width field by sorted value uses more peak memory than it should. The distinct-key list, the lookup directory over it, and the final ordering vector are all alive at once, and clearing the key list does not actually give its memory back. On large columns this pushes peak usage up for no benefit. I want the same grouping results, including NaN handling, with a lower memory high-water mark.

In `SortedAs`, `order` is sized to `distinct` and the NaN records are appended before `MakeStored` runs. So `order`, `keys`, the `KeyDirectory` and the stored symbols all coexist during the pass that maps each value through `directory.Find`. Afterwards, `keys = {}` probably only clears the vector and keeps its capacity, so the key memory stays held during the second pass as well. My plan is to size `MakeStored` directly from `distinct + nans.size()` and to release `keys` with the swap idiom. Only then do I build `order` (resize to `distinct`, append `nans`), which keeps the two large buffers from overlapping. I still need to check that nothing between `MakeStored` and the swap reads `order`; from the mapping lambda it looks like only `directory` and `nanSymbols` are used there. If `KeyDirectory` holds `keys_` by reference, it must not be touched after the swap, and that also needs a look. The same clear-versus-release issue exists for `firstRecord` in `GroupStrings`, so it gets the same swap.

I also shrink the directory. `dirBits` becomes `sizeBits - 4` instead of `sizeBits - 2`, so `starts_` is about a quarter of its current size. The cost is that `Find` searches buckets roughly four times larger, which seems acceptable. Sets with `sizeBits` of 4 or less now get `dirBits` of 0. Tests should compare the symbol output against the current behaviour for tiny key sets, for sets around the new threshold, for large sets, and for inputs with NaNs, where NaN symbols start at `f + distinct`.